The target formats in the conversion form live in their own small table, apart from the image format table the rest of the app uses. The form also keeps a set of per-format row index members that only mirror that table. Labels, extensions and PNG/TIFF option visibility should come from one shared format description, so the lists can't drift apart.

Today targetformats defines its own TargetFormat struct holding a label and a dotted extension. The targetFormats() list and targetFormatAt() sit beside it. ConvertImageForm fills the combo box from that list and records each row in one of ten ints: avifIndex, pdfIndex and so on. on_convertButton_clicked compares the current row against pdfIndex and then reads format.extension. The stored index already follows the TargetFormatIndex enum in the same order, so those members duplicate TargetPdf and the other constants. I'll drop the members and compare against the enum directly. I'll take targetFormats() and targetFormatAt() from the shared ImageFormat table in formattable.h, and get the extension through its targetExtension().

The PNG-level and TIFF-compression controls can then follow a per-format control kind instead of the index. The batch runner and the file-name preview need the same targetExtension() switch. The out-of-range fallback to row 0 that targetFormatAt() has now is worth checking in its new home, since saved settings can hold stale indexes. Tests should pin the label and extension order for every stored index, and check that converting to each target writes files with the expected extension.